Long texts in the game's lists (song names in the music studio browser, MIDI device and profile names, option values, search results, lobby and server list cells) are cut to fit their column and given a "..." ending in menu code. The drawing step's max_length limit also cuts them, so texts get shortened twice and in different ways. The wanted behaviour is that each row holds its text whole and the theme's list max_length alone decides where drawing stops. The one exception is folder paths, which should still shorten to "..." followed by their last folder's name.

Today the studio browser fills "song_browser_list" rows with names already cut to the column. With the theme's fitChars, "A Silent Chart (damaged)" arrives as "A Silent Chart (d...". The bitmap font's max_length handling also inserts dots, dropping a space before them. Two layers each decide how to shorten, and they can disagree. I want the menus to hand over the raw text. The font's max_length then keeps only the first characters as they are, with no dots added and no spaces removed. Paths are the one case where the start of the text is the least useful part, so they keep a "..." plus the last folder name.

In this test I rename the case to say the row is whole. I expect the row list to contain "A Silent Chart (damaged)" unchanged, and "Tune" should still be present. The "what fits stays whole" note no longer makes a distinction, so I drop it. The matching tests for MIDI link, options, search, lobby, server list and the font's FitText cases need the same update. The old FitText test probably goes, along with whatever in the code used it.